When MakeDataBarBitmap builds a barcode image through a temporary BMP file, that file can be left on disk if loading the picture fails partway, for example when a loader's allocation fails. The temporary file should be removed on every exit path, so failures do not leave stray files behind.

Right now MakeDataBarBitmap asks the maker to write the bitmap to `path`, loads it into an HBITMAP, queries its size into `*h`, and only at the very end calls DeleteFileA(path). Any exit that skips that final line leaves the file behind. An early return added later would skip it, and so would an exception thrown from a loader's failed allocation. The early return taken when no temp file is available happens before the file exists, so it is not affected.

I could put DeleteFileA before every return, but that does not cover an exception unwinding through the function. A small local struct whose destructor deletes the path, declared right after the path is known, runs on every normal exit and during unwinding. It also removes the need for the trailing call.

A test should make the load fail, or throw, and check that the temporary file no longer exists. It should also check that the success path still returns the bitmap and the height.